The road book page's Print and PrintPreview carry two near-identical copies of the setup that resets the print state, bails out when there is no view, and flags the view for road-book printing. Keep one shared path so a fix can't reach one entry and miss the other, with no change in behaviour.

Today CRoadBookPage::Print and PrintPreview each reset m_state to a fresh RoadBookPrintState, return early if m_view is null, call m_view->SetRoadBookPrinting(this), and then differ only in the final call: OnFilePrint versus OnFilePrintPreview. That duplication is the whole problem. I'll pull the common body into a private StartPrint(bool preview) declared in the header next to ClearPrintFlag, and reduce the two public methods to one-line forwards. I'd rather use a bool than pass a member-function pointer to the view, because the choice is binary and the bool reads plainly where it is branched on.

The order has to stay as it is. The state reset comes first, so even with no view m_state is cleared, and the flag is set before the view's print entry point runs. I'll note that the end hooks, such as EndPrintPreview and probably an end-print counterpart, are what call ClearPrintFlag. A test should check that both entry points still reach the right view call with the flag set, and that a null view does nothing beyond resetting the state.